The report-site command writes one web page per report plus an index page into a folder. Nothing stops a page from landing on the competition file the command is reading. If the output folder and a page name happen to resolve to the input file, the competition data gets overwritten by an HTML page. The command should refuse any page that would replace its own input, tell the user why, and keep going with the other pages. It should also be testable without touching the real disk, the way the other output commands are becoming.

Today SavePage builds its own ErrorKeepingWriter around DefaultFileWriter() and hands it to SaveWebPage. If the save does not answer 1, it prints any kept error under kCommand. It never compares the target path with the file it opened. RunReportSiteCommand calls SavePage once for each report page, marking the run incomplete and continuing on failure. It calls it once more for the index, where a failure returns kExitFailure. So a page or index path equal to request.file would overwrite the competition silently.

The report and print-lists commands are gaining a shared guard, IsInputFile from output_guard.h. It takes the command name, the input path, the output path and the error stream, and probably reports the clash itself. I'll use the same guard. The report command can check its single output before opening the competition, but here the page names come from the reports, so the check belongs at save time. It goes inside SavePage, before the writer is touched. A refused page then falls into the existing failure handling with no extra code. A report page is skipped and the exit status becomes kExitFailure. The index causes an immediate kExitFailure. That fits the header comment, which I'll extend to say a page that would replace the competition file is refused. SavePage therefore needs request.file passed in. I compare against path.string() because that is the string actually written.

I'll also thread a FileWriter& through RunReportSiteCommand, defaulting to DefaultFileWriter() in the header, which now includes file/atomic_file.h. Callers stay unchanged, and a test can inject a writer. The ErrorKeepingWriter then wraps that writer instead of the default one.

Tests should cover the following. A site whose folder and page name resolve to the input file writes nothing over it. The clash message appears on err, and the exit is kExitFailure while the other pages and the index are still written. A clash on the index name returns failure. The injected writer receives every page that is allowed.